Removing a bookmark asks "Remove Bookmark?" in a message box where Cancel means "remove and don't ask again". Pressing Escape or the close box therefore removes the bookmark and silences the question. Escape and close should back out, keeping the bookmark, with a separate "don't ask again" answer.

Today the question is a plain message box whose text ends in "Cancel - Don't ask again". Cancel doubles as the way to stop the asking. Escape and the close box are what Windows turns into IDCANCEL, so the gesture a user makes to back out removes the bookmark and turns off the question for the rest of the run. Rewording the text cannot fix that. I want a small dialog of our own with Yes and No plus a third button that removes and stops the asking. Cancel can then mean keep. The message box log still needs to record the text, now just "Remove Bookmark?", so this sweep count follows that text.

The reader test should drive the real dialog by script and cover Escape sent as a key through the dialog manager, the close box, No, Yes, and the third answer. For each, it should check the menu check mark and that the stored Bookmarks value is written at once.